When a command-line argument holds bytes that are not valid text, such as a Latin-1 file name, the program quietly reads it as a different name, with replacement characters. It could then read or write a file nobody meant. Such arguments should be refused at once with a clear message.

Today main decodes each of argv[1] onward with QFile::decodeName and passes the list on to ParseCommandLine. Bytes that do not decode become U+FFFD, so "\xE9priv" turns into a different path. That path may already exist, perhaps made by another user in a shared folder. An argument is decoded exactly only if QFile::encodeName of its text gives back the same bytes. I want one shared reader in command_line, not a check copied into each main. The viewer's main and the one that takes no arguments of its own, where Qt still reads options, need the same refusal. The reader's message names the first bad argument and shows each undecodable byte as \xNN. main writes it to standard error and returns StartupRefusedStatus before any parsing. After that, QFile is no longer needed in this file.

The test should start each program through sh with printf-made bytes such as \351. It expects exit code 2 and "\xE9" on standard error. Nothing may be written under the U+FFFD names, and no report may appear.